Two test-case initializers in the decoder tests, the "Damaged" DecodeFailure entry and the "Truncated" InfoCase entry, are wrapped differently from what the project's formatter produces. This makes them a source of churn whenever the formatter runs. They should match the formatter's layout, with no change to test behaviour, so that formatting checks pass and later diffs stay focused on real changes.

Both entries currently put the name and the braced iterator-range initializer on the first line, then wrap the expected message onto a continuation line. The formatter prefers a different break here. When a braced sub-initializer cannot sit on one line with everything else, it puts the name alone, then the whole range on its own line, then the message. This probably comes from the bin-packing rules for braced lists. The neighbouring entries that use WithByte(...) are function calls, not braced lists, so they keep their current wrapping, and I leave them as they are.

The fix is to reflow only these two initializers. The "Damaged" case slices kWorkedExample to end() - 1, and the "Truncated" case slices it to end() - 3. Their messages, "The VEXO file is damaged" and "status: truncated\nresult: -1\n", stay exactly as they are. Nothing semantic moves. No new test is needed, because the existing parameterized suites already pin these expectations and must still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.